The format registry gives each format only one extension, and `.xliff` is matched through a hard-coded special case outside the table. Dialog filters and help texts therefore cannot be built from the registry. Each format should list all of its extensions, with the preferred one first. The damaged-translation tests should keep working under that shape.

Today `TFormat` carries a single `Extension` string. `FormatForFile` tries each format's extension and then falls back to an explicit `.xliff` check that returns the xliff format. I am changing the field to `Extensions`, a list whose first entry is the one used when writing. Matching then becomes a plain loop over every extension, case-insensitive as before, and the special case goes away. I considered keeping `Extension` and adding an extra alias field, but the old code already shows that approach leaking into lookup code.

In this damaged-files test, the sample and damaged file names become `format->Extensions.front()`. For xliff that is still `.xlf`, so the tests write the same names as before. `BlockFile.h` also moves from `quest/` to `support/`, and its include follows. Registry tests should pin down that every extension, in any case, maps back to its own format, and that the full extension list comes out in order.